The fuzz test rejects any status code outside its documented set. Now that the server answers Expect: 100-continue with an interim 100, and the replay upload answers with 202, 409 or 415, the fuzzer reports these legitimate answers as failures. The set should accept every status the server can really send.

Today kDocumentedStatuses holds 200, 400, 403, 404, 405, 413, 414, 416, 417, 429, 431, 503 and 505. The comment above it splits them into the server's own statuses, documented in the man page, and those the HTTP library sends on its own. The fuzz server probably checks each response against this set. Two behaviours fall outside it. A request is now answered once its head, and any body, is whole, so an Expect: 100-continue header draws an interim 100. The replay upload answers 202, 409 and 415.

I could loosen the check to accept any 1xx or 2xx status. That would also let wrong codes slip through, so I am adding the exact codes to the set and extending the comment to say where each one comes from. The man page probably needs 202, 409 and 415 documented too; I still need to check that. A test should pin down that a fuzzed request with Expect: 100-continue and a replay upload pass, and that any other code still fails.